The UDP server socket opens with the system's default receive queue. When a burst of datagrams arrives faster than the single waiting thread reads them, the extra datagrams are lost. The socket should ask for a much larger receive queue so that a burst waits to be read instead of being dropped. The size the system actually grants should be logged so operators can check it.

Today the UDP server's header comment covers the one-thread wait, copying each datagram and cutting long ones to the buffer size. Nothing is said about the kernel's receive queue, and the socket keeps the default size. A callback sink now delivers each datagram as it arrives from one thread, so a burst can overflow that default queue, and datagrams vanish without any error. In the shared opening code I ask for 4 MiB whenever the socket type is SOCK_DGRAM. Stream sockets are left alone. I try SO_RCVBUFFORCE first, because it may pass the system's limit when the process is allowed to. If that fails I fall back to SO_RCVBUF, which the system may cap.

The fallback call can grant less than was asked, so I read the size back with getsockopt and log it at level 5 on every opening. That log is the only way to see what was really granted. A failed request must not fail the opening: the socket still works, only with a smaller queue. This file's header needs a few lines stating the request, the fallback and the log. A test could probably check that the log line appears and that the granted size is at least the default, but not that it reaches 4 MiB, since that depends on the host's limits.